Checking whether a folder has any entries is costly for large folders. Opening the directory with opendir/readdir makes libc fill a big buffer, about a thousand entries, just to learn whether one exists. The check should read only a little of the listing and give the same answer.

Today FolderHasEntries opens the path with opendir, calls readdir once and treats any result as "has entries", counting "." too, then closes it. The answer is right, but readdir's first call fills libc's internal buffer (32 KB here). In a large folder that reads roughly a thousand entries from the kernel to look at one. The check runs on folders the shell lists, so that waste adds up, and it goes against the wider work of keeping large folders cheap in memory.

I'll open the directory myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and call getdents64 once with a small 512-byte buffer aligned for dirent64. A positive return means at least one record, "." included, just as before. That keeps the present meaning that any openable directory counts as having entries. Failure to open still returns false, and so does a zero or negative getdents64 result. The descriptor has to be closed on every path, and I need fcntl.h and unistd.h. getdents64 is Linux-specific, which probably suits this Linux-only code, since other parts read /proc. A test should check an empty path, a missing path, and an existing directory.